The Navigator still accepts registry entries that have no module and treats them as screens "not built yet". It reports them at runtime with a "not built yet" message, and tests skip them. Now that every screen has a module, this leniency only hides mistakes: a forgotten module or a name registered twice goes unnoticed until someone navigates there. The Navigator should refuse a bad registry when it is constructed. Navigating to a name that is not in the registry should leave the current screen as it is and report that no such screen exists.

Today the Navigator constructor copies every registry entry into `entries_` without checking anything. A null `module` means "not built yet". Both `show` and `goTo` check `!e || !e->reg.module`, print "screen X is not built yet" and return. `goTo` leaves the current screen alone when it does this. There is also `isBuilt`, which reports whether the module pointer is set. Registry tests skip entries without a module. So a missing module or a duplicated name only shows up when someone navigates to it. With a duplicate, `entry` silently returns the first match.

I'd rather catch this at construction. In the constructor loop I throw `std::invalid_argument` when `r.module` is null. I also throw when `entry(r.name)` already finds that name, which works because `entries_` only holds the entries pushed so far. Throwing fits better than logging and skipping: a bad registry is a programming error, and a half-working Navigator would hide it.

Once construction guarantees a module, the module check in `show` and `goTo` is dead. The only remaining failure there is an unknown name, so the message becomes "there is no screen named X", still on one line. `isBuilt` loses its meaning and goes away, along with its declaration. I'll need to check for other callers. The header comment on `RegistryEntry` and the constructor should state the new rule.

The tests should pin down several things:
- Construction throws for a null module and for a repeated name.
- The real registry has 41 entries, each with its own distinct module whose `def.name` matches the entry name.
- Every screen opens through the Navigator with exactly one loaded.
- `goTo` to an unknown name leaves the current screen and prints exactly one line that includes the name.

The `if (!e.module) continue;` guards in the tests go away.